The widgets headers now live in subfolders: controls/, skin/ and text/. This file still includes them by their old flat paths under widgets/, so it no longer compiles. Point each include at the header's new location, so the build works again and matches the rest of the project.

Right now this file pulls in a dozen widget headers straight from widgets/. Those are image_button, karbin_image_button, skin_art, label, plixa_check_box, push_control, skin_manager, tahoma_font, title_bar, url_label, zun_edit and zun_image. The widgets library has been split by role. The controls go under widgets/controls, the skin support (skin_art, skin_manager) under widgets/skin, and the text helpers like tahoma_font under widgets/text. The old paths won't resolve anymore. I could add the subfolders to the include search path instead. That would hide the new structure, though, and could cause name clashes. The other files I'm touching already spell out the full subfolder path, so this file should do the same.

This is a mechanical change. Only the paths move, and the set of headers and their order stay the same. The gallery/gallery_pack.h include and the rest of the file don't change. I should check that every header really sits in the folder I'm assigning it. The build proves the result, so no new test is needed. I still need to check whether other includers of these headers elsewhere in the project were missed.